Paging through a filtered catalogue is slow on large libraries. Every page request counts the whole filter again, so moving from page one to page two of a text search such as "a" or "praia" costs as much as the first page. When nothing in the catalogue has changed between two pages of the same filter, the total should not have to be worked out again. The total must still always be right. That includes after inserts, deletes, renames, moves, position edits and favourite toggles, and after writes made by another process or another Library object open on the same file.

Today Library::query computes result.total with count_matching on every call. For text searches with a needle of at least three characters and an available search index, it also runs a MATCH count over image_text to get text.hits. Both counts depend only on the filter and on the state of the images table, not on the page. Recomputing them for each page of one filter is wasted work, and it dominates when the filter matches a large share of the catalogue.

I plan to remember these counts per filter, keyed by the filter's fields. The hard part is invalidation. An in-process flag set by Library's own write methods would miss raw SQL writes, scans, and writes from a second Library object or another process on the same file. So I'll have SQLite keep a change counter in the database itself. The image_changes table holds a count, and triggers on insert, delete, and updates of the columns a query can filter or order on bump it. The stamps a scan writes to unchanged rows, seen and metadata_read, are left out on purpose so a rescan doesn't throw everything away. Each query reads the counter inside its transaction, and a remembered value is used only if it was stored at the same counter value. Open creates the table and triggers in their own write transaction, so existing catalogues gain them too.

There are edge cases. Date bounds on the modified field are turned into instants through the local time zone, which can change between pages. Those totals are therefore always counted fresh. The key must also separate every option that changes the count (search, favorite, ext, folder, both dates, date_field, location). Joining them with a NUL character avoids collisions between adjacent strings. The hits key uses the quoted phrase.

The test should walk through a sequence of writes: none, raw insert, favourite through this object, favourite through another Library on the same file, rename, position change, move, and delete. After each write it checks text, case-folded text, favourite, folder and no-gps filters from both readers at pages 0 and 1 with limit 1, comparing the total against a plain row_count. The benchmark also needs updating. It should force a recount before runs that measure a first page, and add next-page cases whose count is kept.